On a change of language the exposure overlay on a chart refreshes itself by watching the chart, although the analysis it draws is probably evaluated again anyway, so the overlay redraws twice. It should follow the analysis alone and still show translated labels afterwards.

Right now TExposureOverlay installs itself as an event filter on the chart. On QEvent::LanguageChange it calls update(), and it calls update() again whenever TExposureAnalysis emits evaluated or runningDoseShownChanged. If a language change makes the analysis evaluate again, as I expect, the overlay rebuilds twice for one event. The first rebuild may also run before the analysis has new texts. Watching the chart for this duplicates work the analysis already drives. I will drop the filter, the eventFilter override, the installEventFilter call and the QEvent include, and note in the header comment that a language change reaches the overlay through a new evaluation.

The risk is an analysis that does not re-evaluate, or does not emit evaluated, on a language change. Then the target label would keep its old text, so I still need to check that path in the analysis. update() already respects shown_, so a hidden overlay stays hidden. A test should switch the language and check that the overlay's label texts change after exactly one refresh, both with the overlay shown and with it hidden.